The main dialog does too much of the program's work itself. Its handlers reach into a settings store, a workers object and a free status-posting function, and the proxy settings are applied by the window. That mixes window code with the running machinery, makes the work hard to drive or test without a window, and leaves state spread over globals. The window should become a thin front that forwards the user's actions to one owning core. This file's handlers for interface language, run-at-startup, proxy and update checks should follow, and behave as they do now.

Right now these handlers talk to several things at once. OnInterfaceLanguage refills the speech-rate combo from settingsStore.Get(). OnRunAtStartup reports an autostart failure through the free PostStatus. OnUseProxy and OnProxyApply call the dialog's own ApplyProxySettings, which gets the web clients from workers, applies the proxy and posts any failure message. OnCheckForUpdate calls workers->RequestManualUpdateCheck(). The dialog is being rebuilt around an engine::Engine that it holds in a member named engine. The engine owns the settings, the web clients, the status line and the threads. So the settingsStore and workers members, the dialog's ApplyProxySettings and the global dialog pointer that PostStatus probably depended on all go away, and these calls would stop compiling.

In each handler I swap the old call for the matching engine call. The speech rate comes from engine->CurrentSettings(). The autostart failure text goes to engine->ShowStatus. Both proxy handlers call engine->ApplyProxySettings(). The update button calls engine->CheckForUpdateNow(). I could have kept a small ApplyProxySettings wrapper on the dialog, but the proxy logic now belongs to the engine, so a wrapper would only hide where the work happens. The include of engine/autostart.h also gets moved down into alphabetical order with the others.

Some things need a look. The engine has to be built before any handler can fire. The constructor creates it right after the gate opens and before SetControlsFromSettings, so that should hold. OnProxyApply still calls SaveNow and UpdateSettings. I need to check that these now write through the engine and not a store that no longer exists. The proxy call still has to handle web clients that are not there yet, which the old code did by returning early. A test should confirm four things: changing the interface language refills the rates from the engine's current settings, a failed autostart change shows its message through the engine, the proxy checkbox and Apply each reapply the proxy once, and the update button asks the engine for a check.